The open-and-save fidelity tests depend on the order they run in. If an earlier test leaves the main window holding unsaved work, opening the next page probably brings up a "save changes?" question that no test answers, so later cases misbehave or fail for reasons unrelated to what they check. Each test should start clean, with leftover unsaved work discarded rather than saved. The same write-open-save-reopen-save sequence is also copied into more than one test; it should live in one place so that the tests stay consistent.

Today both openAndSave and markupThatRunsNothingStays do the same steps by hand. Each writes the page bytes to a file in the test folder, checks the write with QVERIFY and QCOMPARE, calls openAndSaveFile to save it under a new name, then opens that output and saves it again. openAndSave uses page.html, first.html and second.html. markupThatRunsNothingStays uses kept.html, kept-1.html and kept-2.html. Neither test thinks about what state the window was left in by the test before it.

That is the cause. openAndSaveFile opens into the same Window_Main every time. If the previous case left the document modified, the window probably asks whether to save before it opens the new file. The TestDialogs stub has nothing queued to answer with. So the open may not happen, or the prompt is recorded, and the QVERIFY(dialogs->Messages.isEmpty()) check can trip on a problem the test never meant to cover.

I'll move the sequence into one private helper, saveTwice(page, name). It writes name.html, saves it as name-1.html, and then saves that as name-2.html. It returns both texts in a small Saves struct, so callers can use a structured binding. Before the first open I set dialogs->Answers to a single DialogService::Answer::Alternate, which I take to be the "don't save" choice. Any leftover work is then discarded, never written over some file. I clear the answers before the second open. That open follows our own save, so it should raise no question at all. If it ever does, the empty queue lets that show instead of being silently answered.

The helper can't use QVERIFY, because those macros only work inside a function that returns void. So when the file can't be opened or fully written, it returns an empty Saves. Each caller then checks QVERIFY(!first.isEmpty()). That also catches a first open that did nothing. Before, such a failure would only show up indirectly, through the holds loop.

markupThatRunsNothingStays still needs the path of kept.html for look(original). Since the helper now builds the path, the test has to work it out again from the same folder and name before comparing the renderings. It keeps using kept-2.html for the second look, and the helper still produces that name. In openAndSave the file names change from first/second to page-1/page-2. Nothing there refers to them by name, so nothing else needs to change. I should still check that no other test in the file repeats the old sequence or depends on the old names.

The tests should pin down a few things. The first save is not empty. No unexpected dialog messages come up. Every expected part is kept and the forbidden ones are dropped. The second save equals the first. With the discard answer in place, these checks should give the same result whatever order the cases run in, or whatever a case before leaves unsaved.